When the simulated file system fails to open an existing file, the EFOpenError it throws names only the path and gives no reason. On Windows the user would see why: the file is missing, access is denied, or another process is using it. Error messages and logs from the simulation should give that same reason, in the words Windows uses. Then a missing file, a directory or other non-regular file, and a file that is already open in a conflicting mode can be told apart, both on screen and in tests.

Right now SimFileSystem::OpenExisting throws a bare EFOpenError(path) in five situations. HostPathOf can return nothing. ::open can fail. The fstat check can fail, either because fstat returns non-zero or because the file is not a regular file. The openFiles_->MayOpen sharing check can refuse, or the fcntl call that clears O_NONBLOCK can fail. The last three are folded into one condition, so nothing in the exception says which one happened. I plan to pass a reason string to EFOpenError. That depends on EFOpenError accepting a second argument in the platform errors header, which I still need to check or add.

The reasons follow the Windows texts. If the path cannot be mapped, the file is "The system cannot find the file specified." A failed open gives "Access is denied." when errno is EACCES and the not-found text otherwise. I read errno right away, before close or anything else can change it. I split the combined condition into a chain: a failed fstat or a non-regular file means denied, a MayOpen refusal means the file is in use by another process, and a failed fcntl means denied. Each branch only records the reason. A single exit path then closes the descriptor and throws, so no branch can skip the close. The texts are static const locals because nothing outside this function uses them.

Edge cases: a FIFO or a directory still opens non-blocking and is then refused as denied, not reported as not found. Tests should check all three texts: a missing path, a directory, and a second open that conflicts with the mode of an existing open.